The clock simulation tests never cover a board whose battery domain has kept the low-speed external oscillator (lext) running from earlier firmware. Generated startup code may mishandle an lext that is already running, and nothing catches it. Designs that use lext should be exercised that way too. It would also help to see how long building and running take.

Right now runsOf in this test builds each design's run list. It covers the bootloader case, HextDead and PllDead when expectedFailures says they apply, and LextDead only when withLextFailure is set. Every run starts with lext off. The simulator is gaining a LextRuns scenario, value 32, which maps to a flag that starts with lext on and ready. I want a run for every design that relies on lext: Bootloader | LextRuns. The design's own startup should leave the running lext alone. I gate it on expectedFailures(c, LextDead) rather than adding it to every design, because only designs that depend on lext say anything useful here. It stays outside the withLextFailure condition, since it is not a failure case. The other runner appends this run unconditionally.

Adding more runs raises the cost of the suite, so I time build and run separately with a QElapsedTimer. Then I log the design count, the run count and both durations through qInfo. The test should confirm that these new runs finish with the outputs the design expects, not with a reconfigured or restarted lext.